When keyloomctl or some other program changes the keyboard while the main window is open (for example, it switches the slot or sets the report rate), the window does not notice. It keeps showing the old slot and report rate, and any open editor keeps its pending edits, which were made on the old copy. Those edits can later be written back over the outside change. The window should pick up such changes, drop its stale edits, and show what the keyboard actually holds.

OnPrivateMessage already handles a tagged quit message and the profile message, but nothing reacts when another program signals that the keyboard changed. The session keeps its cached layers, lighting and slot, and the unapplied-changes flag stays set. If an editor such as the About dialog is open, it closes later and can push that cached state back to the keyboard. So I'll handle app::kKeyboardChangedMessage, but only when wparam is app::kKeyboardChangedTag. Any other tag must still fall through to the 0 return, so a stray sender can't trigger a reload.

The order matters. First I close the editors by sending kCloseEditorsMessage back through OnPrivateMessage, which reuses whatever closing logic already exists instead of copying it. Then I reread everything. For the reread I'll add OutsideChangeRefresh, modelled on ProfileRefresh. It runs profiles::ReloadAfterOutsideChange inside RunBusy, and on completion it sets the unapplied flag from session_.windows.MainWindowHasUnappliedChanges, syncs and shows the slot buttons when SyncSlotButtons returns a slot of 0 or higher, shows the report rate, updates the profile caption and sets captions_after_busy_. If the window is busy when the message arrives, I set refresh_after_busy_ and don't start a second operation. I still need to check that this flag really causes a full reload once the busy work ends, rather than only a lighter refresh.

The test should switch the emulator to slot 2, write a report rate of 1, and leave the About dialog open with unapplied changes set. After the message arrives, the window should show slot 2 and rate 1, report no unapplied changes, and close the dialog. The keyboard's layers must be unchanged afterwards, and a mismatched tag must return 0.